A tablet or another program talking OSC to the pads cannot move through the evening's setlist. Today it can press pads, step between pads, change banks, tempo and transpose, but it cannot pick a song or go to the next or previous one. A remote player needs this to change songs without touching the computer.

The RemoteCommand struct describes what an OSC message asks of the pads. Its Kind enum covers Press, Release, Stop, Tempo, Transpose, Next, Previous, Bank and Hello, with fields for pad, bank, tempo, semitones and cents. Nothing in it refers to songs, so the parser has nowhere to put a song request. I want three new kinds: Song, which takes a number, and NextSong and PreviousSong, which take none. Song gets its own int field, 1-based like pad and bank. The header comment then documents /quendel/song i for songs 1..128 and the two bare addresses. I am writing the enum one kind per line because it has grown too long for a single line.

The parser bounds the song number by the setlist's maximum (Setlist::kMaxSongs), which the comment gives as 128, and turns anything outside 1..128 into nothing, the same way bank is handled. The server maps the number to the setlist's zero-based index, adds cases to play() so NextSong and PreviousSong step through the list, and reports the current song in its state. Tests should accept 128 and reject 0, 129, and an argument given to /quendel/nextsong.